Several places walk libplist dictionaries with the same hand-written iterator loop. Each copy handles allocation, freeing of keys and termination on its own, with small differences between them. Iterating a dictionary should behave the same everywhere, be easy to stop early, and not leak keys.

In loadShownPictures I currently create a plist_dict_iter and loop on plist_dict_next_item until the value comes back null. I free each key by hand, and I free the iterator at the end. The same pattern appears in stringsAreUtf8, firstDisplayPicture and parseDefaults, and the copies drift apart. Only parseDefaults checks for a null iterator. firstDisplayPicture frees the key before checking the value. Stopping early means a break that has to sit next to the right cleanup. I want one helper in the property-list module that does the dictionary type check, the iterator lifetime and key freeing. It should hand each key and value to a callback that returns false to stop. A plain callback fits better than a C++ iterator wrapper, because every caller just consumes entries in order.

Here loadShownPictures keeps its own dictionary check and its handling of a null key. The callback casts the value back to plist_t and always returns true, so every entry is still read. I can drop the cstdlib include.

The other callers change too. firstDisplayPicture stops at the first url. stringsAreUtf8 now stops as soon as a key fails the check.

Tests should pin down a few things:
- a dictionary mixing string and non-string values yields only the strings;
- an empty dictionary gives an empty map;
- a non-dictionary root gives an empty map.